The TMX export validates terrain codes with its own private check, which reports an unknown square as "square (x, y) has the unknown terrain code …". Other world exports need the same validation with the same message. Keeping separate copies lets the wording and the rules drift apart. There should be one shared terrain check, and the TMX writer should keep failing exactly as it does today.

Today the TMX writer checks terrain with two file-local helpers. CheckTerrain walks the map with y in the outer loop and x in the inner loop, and stops at the first square whose code has no PaletteIndex. Letter formats the bad code: a printable character is quoted, anything else appears as "byte N". WriteTmx then adds "cannot write <path>: " in front of the error. I am moving this check into the shared world-export code as exporting::CheckTerrainCodes, next to ColourOf, so every exporter can use it. That means both helpers come out of this file, along with its <cctype> include, and this file now includes export/world_export.h.

The shared version decides printability with the range ' ' to '~' instead of std::isprint. In the default C locale those two agree, so the messages stay the same and the check no longer depends on locale. It still has to scan in the same order and report the first bad square, because that is the one users see.

A test should put an unknown letter in a small map and check the exact message, including the TMX path prefix. It should also cover a non-printable byte, which must come out as "byte N", and a map that passes cleanly.